The shared statement cache grows without bound: every distinct text stays for the life of the process, including texts built from values and SET ROLE ... IDENTIFIED BY statements that carry a role's password. Memory should stay bounded, and password-bearing statements should never be kept.

Today SqlStatement::parse stores every parsed statement in a static QHash, keyed by text, and never evicts anything. Translation runs while the mutex is held, so every other thread waits for it. Texts assembled from values can therefore grow memory for as long as the process runs, and a SET ROLE with IDENTIFIED BY keeps its password in memory. I will switch to a QCache holding the most recent entries, with a capacity well above the module's distinct statements, so each real statement is still translated once. I will parse outside the lock and lock again only to insert.

To spot a secret, I will check the significant tokens rather than the raw text, so comments and whitespace are ignored: SET, then ROLE, then IDENTIFIED anywhere after them. I store that result on the statement. Since two threads may now parse the same text at once, the last insert wins, which does no harm. While I am in the constructor, a QSet makes the parameter-dedup check constant-time. Tests should pin down that repeated texts return the same shared instance, that a statement with IDENTIFIED BY is never returned from the cache, and that parameter order and case stay as before.